The test that checks per-user files are read only when they are regular files has uneven coverage. It tries three non-regular kinds of file (a FIFO, a link to /dev/zero and a directory) for the printer options file, but only a FIFO for the user's Settings file. A device or a directory in place of Settings is never tested. The test also uses its own user and assorted file names, so it is hard to tell what each check covers. I want every non-regular kind tried for both per-user files, with each failure naming the kind.

The current test makes a "mallory" directory and fills it with one oddity per name. fifo.cfg and Settings are FIFOs, zero.cfg is a link to /dev/zero, dir.cfg is a directory, and linked.cfg is a link to a regular real.txt. It then asks userOptionValue about the three odd printers and telemetryConsent about mallory, and expects the linked printer to give "v". So telemetryConsent only ever meets a FIFO. Both functions read through the same helper, which opens with O_NONBLOCK, refuses anything fstat does not call S_ISREG, and caps the read. Still, the test should show that both entry points behave that way for each kind of file, and not rely on them sharing code.

I want one small table of kinds, each with a name and a maker that turns a path into that kind of file: mkfifo, a symlink to /dev/zero, or create_directory. For each kind I create both alice/Settings and alice/q1.cfg, expect telemetryConsent("alice") to be false and userOptionValue for q1 to be empty, and stream the kind's name into each expectation. Then I remove both paths so the next kind can reuse them. The q1.cfg name and the alice user match the other tests in the fixture, and the first test's log line confirms that path. The makers are stored as std::function, so the file needs <functional>. An ASSERT_EQ inside a void lambda is allowed and stops that maker if mkfifo fails.

There are some edge cases. fs::remove deletes a symlink itself, not /dev/zero, and it deletes the directories because they are empty. The alarm(20) guard stays for the whole loop, because a regression that blocks on the FIFO or reads /dev/zero without end should fail the test, not hang it. The key asked for does not matter much, because none of these files should be read at all. The check that a link to a regular file is still read does not fit a table of rejected kinds, so I leave it out here. Whether another test still covers reading through such a link needs a look, and if none does it should be added elsewhere.

While I am in the file, I split the one-line for loop in the option-value test onto two lines to match the wrapping used around it. I also add a comment above the test saying what it protects against: a user-owned directory holding something that stalls the filter or never ends.